A reception read back from the archive is trusted as-is. SQLite checks the file's structure but not what the rows hold, so a flipped bit in a stored frame or its fields decodes as though it had really been received. Damaged rows should be detected on read and reported by name. Separately, reading a read-only archive that has a -wal file should work without writing beside it.

Today ArchiveConnection carries the statements, the station ids cache and madeWalFiles, but nothing guards the row contents. A reception row holds sort_ms, received_ms, source, position, station, hash, command, metadata and frame, and any of these can silently change on disk. I want a checksum over exactly those fields. It is written with every reception and recomputed on read. The fields go into a plain ReceptionFields struct, with spans for the blobs and an optional received time, so that one ReceptionChecksum function serves three callers: the writer, the reader, and an SQL function registered on the connection. The SQL function lets the version-2 upgrade add the column and fill every existing row in one UPDATE. The hash must be machine-independent, like FrameHash. NULL received_ms has to hash differently from any real value.

For a read-only archive with a -wal file, I plan to read a copy in its own folder instead, recorded in a snapshot field and removed when the handle closes. A test should flip one byte of a stored frame and expect the read to fail, naming the reception. Upgraded rows should pass the check.